The refusal and warning text that source checks produce is put together in code with hard-coded English, such as "question N: key" and "where: why". The command line can now choose a message language, but these diagnostics ignore that choice and stay in English. They should follow the selected language the same way the rest of the tool's output does, so translated runs read consistently.

Today SourceRefusals::Fail and Warn build the text by joining where and why with ": ". Where builds "question N: " in front of the key when question is above zero, and otherwise returns the key unchanged. Both joins and the word "question" are English literals, so a message catalogue cannot reach them. The command-line entry point now calls ChooseMessageLanguage on the arguments. The natural fix is to route these strings through the same catalogue with Say, using named templates: kAbout with "what" and "message" for the refusal text, and kQuestionKey with "question" and "key" for the location. I prefer named placeholders to translating only the word "question", because some languages probably want a different order or punctuation around the number.

The branch where question is zero or less still returns the bare key. Nothing gets translated there. Severity and spot handling stay as they are. I still need to check that kAbout and kQuestionKey exist in every catalogue and that Say accepts an int and a string_view as values. In the default language, a test should confirm that Where gives "question 3: key" for question 3 and the plain key for 0, and that Fail records "where: why" with a warning counted separately from refusals.